After a self-extracting program is built from the stub, there is no way to reliably find where the embedded archive starts. I want a lookup that finds the archive only directly behind our tag, and reports not found for a damaged tag or a bare stub.

LayOutSfx already splits the output into layout.head and layout.tail, with the archive placed at archiveAt between them. The existing test checks that the archive sits early and that sections move past it. Nothing yet goes the other way: given a finished program, say where its archive begins. A plain search for kSfxTag is tempting, but the stub probably carries the tag bytes itself, so a search could hit inside the stub. I would rather accept the tag only where the layout puts it, right before archiveAt, and return -1 anywhere else. That gives an exact answer instead of a first match.

The test should build head, then 12345 filler bytes of 0x41, then tail, and expect the offset to equal archiveAt. Flipping one bit at archiveAt - 1 must give -1, which shows the tag's last byte is compared and not just the rest of it. The unmodified kSfxStub of kSfxStubSize must also give -1. The result type is a signed long long so that -1 can mean "not found".